In the SQL and script editors, Ctrl+/ does not comment or uncomment lines. The editor keeps that key for its own command, so the window's Comment/Uncomment Lines action never runs while an editor has focus. The shortcut should work in every SQL and script editor, as it is advertised. The keypad Ctrl+Plus and Ctrl+Minus font-size shortcuts should also be written in the current Qt key form.

Today `ActionSpecs` binds `acCommentLines` to Ctrl+/. But a QsciScintilla editor has standard commands of its own, and one of them takes the same key (moving a word part left), so the editor handles the key before the window action can. I could catch the key through the `qApp` event filter that `TMainActions` already installs and removes. That would mean racing the editor's own key handling. It is simpler to take the key away from the editor at the source. So I'll add a free function that walks `editor->standardCommands()->commands()` and clears any primary or alternate key equal to Ctrl+/, setting it to 0. Both slots must be checked, because the binding could sit in either. The comparison value comes from `QKeyCombination(Qt::CTRL, Qt::Key_Slash).toCombined()`, which probably matches how QsciCommand stores keys. That is worth confirming.

The function is declared in the header with a forward-declared `QsciScintilla`, and this file includes the QScintilla headers. Each SQL and script editor then has to call it where the editor is built, and those sites still need a look. A test should pin down that no standard command keeps Ctrl+/ after the call and that other bindings are untouched. While here, I'll write the keypad font shortcuts as `QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key)` instead of OR-ing modifiers into key codes. The resulting sequences should stay the same. Separately, `TransactionPanel` now holds only "Active" or nothing, because the status line adds the "Transaction: " prefix itself.